Start-up waits on two slow, unrelated steps one after the other: the sound device opens only after the window has opened. The first frame should not wait on both in turn, and the start-up measurement should time the same order of events that the game itself uses. The frame benchmark should also report how many draw calls a late-game frame makes, and whether batched or immediate drawing was in use. Without that figure, there is no way to check whether batching is reducing draw calls, apart from reading the frame time.

Right now `startup()` opens the window, sets up GL state and the image loader, and only then calls `OpenAlAudio::open()`. Each step leaves a mark on the start-up timeline. Because neither the window nor the sound device needs the other, the sound device can open on its own thread with `std::async(std::launch::async, ...)` before `openWindow`. Later, at the point where the sound is used, the code collects it with `get()`. The game's `main` is getting the same treatment, and the benchmark has to follow it, or it will keep measuring a start-up the game no longer has. Inside the lambda I add a "sound-opened" mark, so the timeline shows when the device was actually ready on its own thread. The existing "sound-device" mark then records when the main thread received it. I still need to check whether `StartupTimeline::mark` is safe to call from two threads. If it appends to a shared container without a lock, it has to get one.

There are several edge cases around the future. If `openWindow` fails and I return 1, the future from `std::async` blocks in its destructor until `open()` finishes, so there is no dangling thread, only a short wait. If `open()` throws, `get()` rethrows on the main thread, just as a direct call would. A null result still falls back to `SilentAudio`. I should also probably check that OpenAL and SDL initialisation share no state that would object to running at the same time.

For the draw calls, `timeFrames` runs each figure three times and keeps the best. I read the graphics object's draw-call count before the late-game timing and again after it. I then divide by runs times frames. That only stays correct if the run count is a single named value, `kTimedRuns`, used both in the loop and in the divisor, so the literal 3 goes. The count also includes anything `reset()` draws between runs. That is probably nothing, but it is worth confirming. The printed line names the path through `GlGraphics::pathFromEnvironment()`, so a reader knows which mode the number belongs to. For the count to mean anything on the immediate path, each `glEnd` in `endQuads` has to be counted as well as the batcher's flushes. That change belongs in the graphics code.

A test should check two things. First, the late-game draw calls per frame should be smaller with batching than without, and stable from run to run. Second, the start-up timeline should show "sound-opened" at or before "sound-device", and the sound should not be opened after "gl-state" as a blocking step.